The well viewer dialogs (groundwater level, production, and now well efficiency) each build the data-page caption ("Well ID = [...]", the alias with its source, "Well Name = [...]"). Each also repeats the "No data to be exported!" check before opening its report. Copies have already drifted, for example in how the application name is looked up. The caption and the empty-export warning should behave the same in every viewer, including the new efficiency one.

Right now XWLViewerDialog::PopulateData builds the label inline. It looks up the well through collectionWell for a name part, and reads the alias from m_Collection->m_AliasList.m_IDToName. If the alias is non-empty, it prefixes it with the source name from g_AppData's m_DBWellAliasSourceList_, keyed by m_FilterOptions.m_AliasSourceID. It then joins ID, alias and name with double spaces. XGWProductionViewerDialog carries an identical copy. Export_Clicked in both warns and returns when m_Curves is empty and there is no m_ActiveCurve. The level viewer takes the title from g_AppData->m_ApplicationName with a null guard, and the production viewer uses GAppData::applicationName(). The new efficiency viewer needs the same two behaviours, so a third copy is the wrong move.

I'll move both into the shared XWellViewerDialog base as wellLabelText(wellID) and hasDataToExport(). The base already owns m_Collection, m_Curves, m_ActiveCurve and collectionWell. Each viewer's PopulateData then just sets the label, and Export_Clicked returns early when there's nothing to export. The helper has to keep the exact string format, including the double spaces that remain when alias or name is empty. It must also tolerate a null g_AppData. It should pick a single application-name source for the warning title. Tests should pin the caption text for a well with and without an alias and name. They should also check that export shows the warning and stops only when there are no curves at all.